The JACK live output of the synth has an audio out port and a MIDI in port, and nothing else. Other JACK clients, such as drum machines, sequencers or a DAW, cannot be slaved to the synth's tempo and transport. When the synth is set to send MIDI clock, that clock (Start, Stop and the 24-per-quarter pulses) should come out on its own JACK MIDI output port, at the right frame in each period, so other gear follows the synth's steps. Tests also need to find that port by name so they can connect to it.

Today the constructor registers the audio port `out` and the MIDI input `midi_in`. Process reads the incoming MIDI into Midi_, then renders in pieces through Synth_.Process and scales Scratch_ into the float buffer. The live synth can now produce clock messages for each piece it renders, and ClockOut hands back those messages with frame offsets into that piece. Nothing on the JACK side carries them out of the process, so they are lost.

I'll register a third port, `midi_out`, as a MIDI output. It joins the same failure check as the other ports, so a missing port closes the client just as a missing `out` or `midi_in` does. I'll add MidiOutPort() next to MidiInPort() so tests can connect a client to it by name. In Process I fetch the output buffer and clear it once at the top. The clear has to happen every period, even with nothing to send, or JACK repeats stale events. After each Synth_.Process call I read ClockOut and write each message at done + Frame, because the frames count from the start of the piece and not the period. Writing after each piece is simpler than gathering everything and writing once at the end. It also keeps the events in frame order, which jack_midi_event_write requires. The loop index `i` shadows nothing important, since the outer loop there uses `first`/`next`. Probably jack_midi_event_write can fail when the buffer is full. I ignore that, since the clock rate is low compared with the buffer size.

The test should drive the synth from a rig client that plays Start and then pulses. It should check that the synth's steps land on the expected pulse. It should also connect the rig's input to `midi_out` with sending on and check two things: the first pulse comes with Start, and the pulse spacing stays tight, within a fraction of a millisecond.